Importing servers currently works one reader at a time: RDP connection files go through one path and OpenSSH configs through another. A user who picks a mix of files in one go, some .rdp and some ssh config, should get a single import. Each file should be read as the kind it is, the profiles should come out in the order the files were chosen, and RDP requests should be gathered alongside. Cancelling must stop the whole import with the same "The import was cancelled." failure the OpenSSH reader gives today.

Today read_openssh_config takes a path, an OpensshContext and a cancel flag. It throws Failure("The import was cancelled.") from count_work once the flag is set. The RDP reader fills an ImportedServers with profiles and rdp_requests. Nothing yet takes a list of chosen paths and sends each to the right reader. The cancel message exists only as a literal inside the OpenSSH reader, so a combined reader would have to copy that text to match it.

I'll add one entry point in the import files header. It takes the list of paths, an OpensshContext and the cancel flag, and merges each file's ImportedServers in order. I'll move the cancel text into a shared IMPORT_CANCELLED constant next to IMPORT_GROUP, and have count_work and its doc comment use it. That way callers and tests compare against one value rather than a repeated string. The combined reader also has to check the flag itself, not only through the OpenSSH path. If an .rdp file comes first and the flag is already set, the import must still fail rather than read it. How a file's kind is decided needs care. An ssh config is often just named "config" with no extension, so I probably key on the .rdp suffix and treat everything else as OpenSSH.

The test writes a small config with one Host into a temporary home and pairs it with fullscreen.rdp. It checks that two profiles come back: the RDP one first, then the ssh one with its HostName. It also checks that exactly one RDP request is carried through. Then it sets cancel before calling again and expects the Failure whose text equals IMPORT_CANCELLED.